The file-location tests have grown heavy. They carry their own stderr-capturing helper and a set of includes for it. They fill sFileLocations one field at a time. They check each folder with its own assertion, and they cover several narrow corners at length: a read-only program folder, a path under a plain file, a drive-letter path, the state after forgetting the locations. I want the suite shorter and easier to read. It should still pin down the main behaviour: how the layout, data folder and player folders are chosen, which file each path names, and what the player is told when a folder cannot be prepared.

Today the file has a local stderrOf helper. It opens a tmpfile, hands that FILE* to a callback, rewinds it and reads it back character by character. That helper is the only reason cstdio and the std::function use are there. The fstream include exists only to create a plain file for one case, and unistd.h only for geteuid in the read-only test. Each sFileLocations is built by default-constructing it and then assigning layout, programFolder, dataFolder, playerDataFolder and configFolder, and in the player-folder test dataFound as well, on separate lines. The table-driven layout test then checks dataFolder, playerDataFolder and configFolder with three separate EXPECT_EQs.

For stderr I plan to use gtest's own capture, testing::internal::CaptureStderr and GetCapturedStderr. I will pass the real stderr to preparePlayerFolders. That function already takes a FILE*, so nothing in it changes. The internal namespace is a small risk, but gtest has long offered these calls and the gain is a whole helper gone. The alternative the code suggests is to keep stderrOf and only tidy it. That keeps a tmpfile dance that gtest already does for us.

For construction I plan brace initialisation in the order layout, programFolder, dataFolder, dataFound, playerDataFolder, configFolder. This depends on sFileLocations staying a plain aggregate with its members in that order, so I still need to check the header. The installed case in EveryFileTheGameKeepsIsNamedByTheLayout stays mutable. It later clears configFolder and calls useFileLocations again, and that step stays. In the player-folder test the value can become const.

In the layout table I fold the three folder checks into one comparison of the three folders joined with spaces. The at() expansion of '@' works on the joined string just as well, since it replaces every '@' with the root. The cost is a less pointed failure message. I accept that, because the printed strings still show which part differs. The layout and dataFound checks stay separate.

Several cases go. The "--data in an installed game" row is one. So is the read-only program-folder test, which needed geteuid, chmod and a root skip. So is the plain-file case with its "Not a directory" wording, which depends on the platform's error text. The C:/tmp/x.bmp makeFilePath check goes, and so does the tail that calls forgetFileLocations and expects paths back beside the program. That is real lost coverage. I need to be comfortable that the remaining rows still exercise both layouts, the --data override and the missing-data fallback. They do: the portable --data row, the lonely-folder row and the others remain. The sys/stat.h include stays, because the fixture or other code in the file may still use it, and I will check that before dropping it.

What the tests must still pin down: chooseFileLocations yields the right layout, folders and dataFound for each remaining row. preferencesFilePath, playerDataFilePath, scoreServerSettingPaths and KMiscTools::makeFilePath follow the installed layout. With no configFolder, no preferences path is named. For the missing nested folders, no home folder and data-not-found cases, preparePlayerFolders returns the expected result and says exactly the expected words on stderr, or nothing at all.